Route planning for the walker only works through the class hierarchy. The board flow inherits from the route class, so the board cells, the walker's square and the route fields all live in that base class. To plan or benchmark a route, a test has to build that object, and the flow cannot run against state it does not own. I want planning a route to the character at a given idiom slot and position to work on a plain game state passed in from outside. The route it finds must stay exactly the same, and observers must still be told when a route has been planned.

Today `WalkerRoute` is both the data and the algorithm. `PlanRoute(slot, pos)` scans `board` for the cell whose `idiomSlot` and `charPos` match, and stores it in `targetRow`/`targetCol`. It resets the route to the walker's single square, clears every cell's `mark` to -1 and marks the walker's square. It then runs the depth-first `SearchRoute` and finally notifies `observer_`. The helpers `TryStraightLine`, `TryDirection`, `TryStep`, `AppendRoute` and `TruncateRoute` are all members. They read and write the same fields, and they call member `IsFree`/`OnBoard`. `BoardFlow` derives from this class, so anything that wants a route has to be a `WalkerRoute`.

The coupling comes from the inheritance: the state and the behaviour sit in one object. Other code is moving the state into a `GameState` that the flow only references, and board helpers such as `IsFree` and `FloodFill` are becoming free functions in `game/board.h` that take the board. The route planner has to follow, or the flow has nothing to call once it stops being a `WalkerRoute`.

The simplest way to make the search free would be to pass the state through every helper. But that adds a parameter to six functions, and the search still needs its own private steps. Instead I keep a small class, `RouteSearch`, in an anonymous namespace. It holds a reference to the state and keeps the helpers as private members. `Direction` moves into the same unnamed namespace. The only public entry point is a free `PlanRoute(GameState&, slot, pos, observer)`. It does the setup exactly as before, then constructs a `RouteSearch` on the state and starts it from the walker's square. I pass the observer as an argument rather than storing it in the state. The flow now keeps its own `observer_`, and the tests call `PlanRoute` without one, so the header should give it a null default.

The search logic itself must not change. The ordering of directions stays the same: toward the target vertically first, then horizontally, then the two opposite directions. The straight-line shortcut keeps its invariant, so no route square lies between the current square and the target. The rest of the behaviour also carries over unchanged:
- Occupied squares are marked 0 and free squares 1.
- Truncation to the expanding square happens before each step.
- The destination is accepted even though it is occupied.

When no cell matches the slot and position, `targetRow` stays -1, no search runs, the route is just the walker's square with `routeLength` 1, and `routeFound` stays false. The observer is still notified in that case, as it is now.

The surrounding code has to follow. `BoardFlow` stops inheriting, takes a `GameState&`, owns its observer pointer, and calls `PlanRoute(s_, …, observer_)`. This file needs `game/board.h` for `IsFree`, `OnBoard` and the board dimensions. `route.h` probably shrinks to the free declaration. The route tests and benchmarks switch from `WalkerRoute` objects to `GameState` with free calls. The benchmarks use `LayOutBoard`, `FillBoard` and `FloodFill` in the same way, so those need checking alongside this change.

For tests, the hand-drawn boards should still produce exactly the same square sequences. They should also match the reference breadth-first route, which now takes `state.board`. The missing-destination case should pin `routeFound` false, `targetRow` -1 and `routeLength` 1. The observer-based checker, now built on a const state reference, should confirm three things for every route planned during play. The route must start at the walker and end at the target. It must never revisit a square and must move between neighbours. Every intermediate square must be free.